Every upstream request the HTTP client sends is handed to Beast's request serializer. The request head and body leave as separate small writes, and building the message walks Beast's field container for each header. That is overhead on every call for a client whose requests are simple. Each request should go out as a single write holding the head and body together, using the same headers and framing as today. A header name or value that holds a line break or NUL should be refused rather than sent, matching how the server now writes its answers.

Today `_build` turns a `ClientRequest` into a `bhttp::request<bhttp::string_body>`. It maps the method through `string_to_verb` and falls back to `method_string` for unknown verbs. It sets the target, HTTP/1.1 and the Host field, inserts every header that is neither hop-by-hop nor Host, stores the body and calls `prepare_payload`. `_fetch_on` and `_open_on` then send it with `bhttp::async_write`. The comment on `_no_delay` says the head and body go out as separate small writes, and that is why Nagle is turned off. So each request pays for Beast's per-field serialization and for two writes where one would do.

My plan is to build the whole request as one `std::string` and send it with a plain `asio::async_write` of a single buffer. I could keep Beast and only merge the buffers, but the serializer walks a buffer sequence per field, and that walk is most of the cost. The server side is moving to the same approach. It gets a shared `append_fields` helper that writes "Name: value\r\n" in order, skips hop-by-hop fields and an optional named field, and throws `std::invalid_argument` on CR, LF or NUL. The client passes "host" as the skip name, which matches the old filter of `!is_hop_header(k) && !iequals(k, "host")`. Host goes right after the request line.

Framing has to match what `prepare_payload` did for a string body. A non-empty body always gets a Content-Length. An empty body gets `Content-Length: 0` only for POST, PUT and OPTIONS, the methods Beast treats as expecting a body. Other methods with an empty body get no length field. I compare the method text exactly. `string_to_verb` is case-sensitive too, so a lower-case "post" got no length before and gets none now. Unknown methods used to go through `method_string` and now go onto the request line as they are. Any Content-Length or Transfer-Encoding the caller supplies is still dropped as hop-by-hop, so the length I write is the only framing.

The buffer's lifetime needs care because `asio::buffer(wire)` only refers to the string. In `Client::fetch` and `Client::open_stream` the string is a local of the calling coroutine. It goes by const reference into `_exchange`, `_fetch` and `_open` through `co_spawn`, and the caller awaits the result, so the string outlives the write. The stale-connection retry in `fetch` sends the same buffer again, which is fine now that it is const and nothing consumes it. Headers that are now refused used to reach Beast's `insert`. A caller that builds such a header will now see `std::invalid_argument`. Where that surfaces inside `fetch` is probably outside `_rethrow_naming`, since `_wire` runs before the spawn. That is worth a look.

I keep `_no_delay`. One write does not guarantee one segment: TLS splits the data into records, and a large body can still leave a small final segment. Its comment should say that instead of the old claim about separate head and body writes. The shared code also drops `<cctype>` tolower in favour of an ASCII lowering. That makes `is_hop_header` and `iequals` cheaper on the same path without changing their results for ASCII names.

A test should pin the exact bytes `_wire` produces. It should check the request line and Host first, caller headers in their original order with hop-by-hop fields and any Host left out, `Content-Length: 0` on an empty POST, no length field on an empty GET, and the body right after the blank line. The new message test already covers `append_fields` ordering and the refusal of line breaks and NUL.